When a whole set of charts is replaced, restored or closed together while a target is connected, the server gets a flood of subscription lists. Each chart that goes sends a new list holding every metric that is still left. With thousands of charts, restoring a preset or closing the program means thousands of large lists, and that costs time that grows quadratically.

A restore or close of many charts should change the server's subscriptions with a single list. Closing the program while connected should send none at all. Closing should stay fast even with very large presets.

Today ChartColumn::RestoreCharts builds new rows and takes buffers from the pool for each metric, then calls ReplaceRows. ReplaceRows hands the new cells to the grid and calls RemoveFromParent on every old row, last first. Each removed chart lets go of its buffers one at a time. As far as I can tell, each release makes the pool send the server a fresh list of everything still subscribed. So n charts leaving produce n lists, each about as long as what remains. On the way in, every GetBuffer probably does the same.

The pool already has, or is getting, a ChangeBuffers scope that gathers buffer changes and sends one list when it ends. I'll wrap the removal loop in ReplaceRows with it. I'll also wrap the whole body of RestoreCharts, so the metrics that come and the ones that go with the old charts make up a single list. The nested scope from ReplaceRows inside RestoreCharts has to fold into the outer one, and I still need to check that ChangeBuffers handles nesting that way.

Debouncing in the pool or turning the pool off during a close would both be looser. An explicit scope around the bulk operation keeps a single-chart edit immediate. It also makes the batching visible exactly where the layout batching already lives, which is why I'm extending that comment. On program close, the connection ends anyway. Whatever else lets go of metrics on the way out should send nothing, and that part belongs to the server's end-of-traffic handling, not the column.

The test should attach a feed listing 40 metrics and count onSubscriptions calls, checking the subscribed set after each step. Restoring ten charts gives one list with those ten. Restoring ten others in their place gives one list with only the new ten. A second column restoring ten more gives one list holding both columns' metrics. Destroying that second column gives one list back to the first column's ten. The destructor case depends on ChartColumn's destructor going through ReplaceRows, which I should confirm.